Text placement in AlignTextRect does its arithmetic in plain int. A description with an extreme widget height or vertical offset can therefore overflow and put text somewhere nonsensical. Placement should stay well-defined for any sizes and offsets a description supplies, and land at the nearest representable position.

AlignTextRect measures the text block height with GetTextLayersHeight. It then computes top as half the spare room (widget.mHeight minus height) when valign is 0, and as the full spare room otherwise, and builds the rectangle at hoffset + top. All of this is int arithmetic. widget.mHeight and hoffset come from the description, so they can be anywhere in the int range. Subtracting a text height or adding the offset can then overflow, and signed overflow is undefined. I compute the room as int64_t, take half or all of it, add hoffset in 64 bits, and clamp the result back with Zest::ClampToInt. That matches how the cursor hot spot, list scroll max and item screen points are already being handled elsewhere.

The width passed through and the final height are left alone. A negative room, where the text is taller than the widget, still divides toward zero exactly as before. Tests should pin down ordinary centred and bottom placement, which should be unchanged, and a huge negative or positive hoffset, which should clamp to the int limits instead of wrapping.